The shader and HUD pollers each copy the same startup code: start the thread, log the outcome, return 0 or -1. The copies have drifted. The HUD one never reads the content base URL setting before its thread starts, and it logs a hard-coded interval of 10 instead of its real period. Both pollers should start the same way and report their actual interval.

Today shader_reload_init sets g_first_pass, then calls content_base_url() so the setting is read before any thread can be first to read it. It then starts g_poller and prints either "no pudo crear thread" or "thread de polling arrancado" with POLL_SECONDS. hud_config_init does the same start-and-log sequence but skips the content_base_url() read. Its log also prints a literal 10 rather than POLL_PERIOD. I want one Poller method that takes a tag, the body and a period in seconds. It reads the setting, calls start, and logs with the tag and period.count(). Each init then becomes a one-line return of 0 or -1. Fixing the HUD copy alone would leave the duplication to drift again.

The running() early return and g_first_pass stay at the call site. For HUD, POLL_PERIOD has to convert to std::chrono::seconds. That conversion is only implicit if POLL_PERIOD is already whole seconds, so its type needs a look. A test should pin down three things: init returns -1 when start fails; a second init while running returns 0; the log shows the tag and the real interval.